In the transaction editor, custom money fields such as a "Fee" do not follow the transaction's unit. Say the home unit has two decimal places and I type 5.00 into the fee. If I then switch the transaction to yen, the amount becomes 123 yen, but the fee is still stored as 500 minor units, which now means 500 yen. That is a hundredfold change the user never made. A custom money value should keep the digits as written (5.00 dollars becomes 5 yen, and switching back gives 5.00 again). This should hold whether the unit changes from the amount's unit menu or through the editor, and it should carry through to the saved transaction.

Today, when the unit changes, updateUnit rescales the total and calls updateTotalsWithMasterTotalType, and totalUpdated copies the total controller's values into the working copy. Nothing touches the user's currency field values. They are raw minor-unit integers, so their meaning shifts silently whenever the new unit has a different number of decimal places. The amount has its own rescaling, and the custom money fields were simply left out of it.

The controller does not know which unit those stored integers were written in, so I will keep it in a member, m_fieldValuesUnit. A helper, followUnitInFieldValues, swaps in the working copy's current unit. If the old and new units differ in decimalPlaces, it walks the business's user fields of type TWFieldTypeCurrency, rescales each value that is present with twRescaleAmount, and refreshes its text field through updateValue. I call it from updateUnit and from totalUpdated, because the total controller's unit menu reaches the editor through totalUpdated, not through updateUnit. Rescaling inside the transaction model was an option, but the controller is where the "written in" unit is known during editing. Autofill copies field values together with a unit from an earlier transaction, so after autofill in fieldEdited I reset m_fieldValuesUnit to the transaction's unit rather than rescaling those values.

Edge cases need care. If the previous unit is still unset, nothing is rescaled; the helper only records the current unit. Values without hasValue are skipped. If twRescaleAmount returns nothing because the result would not fit, the value stays as it is. The test adds a currency Fee field and types 5.00 (500). Choosing JPY in the total controller should give a total of 123, a fee of 5 and field text "5". Going back to the home unit should give 500. Then updateUnit(yen) followed by a save should store a fee of 5.